Weekday numbers that come from Qt, which counts 1 = Monday through 7 = Sunday, need converting by hand into the program's 1 = Sunday … 7 = Saturday. Comparing two moments is also unreliable, because fractional day values drift. We want one agreed weekday conversion and an exact way to tell whether two moments are equal.

The header keeps moments as a DateTime counted from 1899-12-30, with the time of day held in the fractional part. dayOfWeek returns the program's own count, 1 = Sunday through 7 = Saturday. Nothing converts from Qt's count, where Monday is 1 and Sunday is 7, so any call site that reads a weekday from Qt probably does the offset inline and risks off-by-one errors. I'll add dayOfWeekFromMonday, which maps 7 (Sunday) to 1 and each other n to n+1. Comparing moments as doubles is fragile because the fractions from incDay or timeOf don't round-trip exactly. So toMilliseconds returns a std::int64_t rounded to the nearest millisecond, and fromMilliseconds goes back. The header may then need <cstdint> if it doesn't already include it.

Negative values before 1899-12-30 need a deliberate rounding direction. I'll round to nearest rather than truncate, so that tiny errors just below a whole millisecond don't drop a full millisecond. Callers that compare moments should switch to toMilliseconds, and the Qt weekday call sites need a look. Tests should pin Monday→2 and Sunday→1 for the weekday mapping. For the millisecond pair, they should check the round-trip, rounding of values just under a millisecond boundary, and pre-1899 dates.